The new report viewer has to open the printer and page-setup dialogs. Today it can only do that by creating Qt print dialogs itself, which tests cannot stand in for, and a test run would stop on a real dialog. Printing should go through the shared services registry, the same way prompting, clock, host info and launching already do, so tests can swap it out.

Services already keeps one Slot per replaceable piece: Prompter, ProcessControl, Clock, HostInfo and Launcher. Each slot pairs an interface with a system default. A static getter returns Slot::get(), and a setter stores a unique_ptr into the slot's current member. The report viewer, TfrmVisualizarRelatorio, includes Services.h and pulls in QPrinter, so it probably needs printer and page-setup dialogs. If it constructed a QPrintDialog directly, tests could not answer that dialog. I could pass a dialog factory into the viewer's constructor, but the viewer is opened through MostrarRelatorio on the system module. That would mean threading the factory through every caller. Registering the dialogs in Services matches the existing pattern and needs no such plumbing.

So I add a PrintDialogs slot with WidgetPrintDialogs as its default, plus a printDialogs() getter and a setPrintDialogs() setter, and declare them in the header next to the other services. The PrintDialogs interface and its widget implementation live in their own header, which still has to be written and built. Tests should check two things. First, the default instance is returned when nothing has been set. Second, after setPrintDialogs, printDialogs() returns the replacement, so the viewer's print path uses the fake dialog and never a real one.